The io_uring read-ahead ring breaks in a few ways when things go wrong mid-read. If the user stops while a read past a file's first block is waiting, the scan gives up, but the kernel can still write into the caller's buffer afterwards. A nested command run while the ring waits can restart or drop it under a take that is still in progress. A submission entry can go out half-filled. A file changed right around its read may be accepted as unchanged. A scan must never get stale or overwritten data, and the caller must always be able to read the file itself instead.

Today `ReadRing::Impl::readMore` queues a read straight into `into`, the caller's buffer, and then calls `settle`. Inside `settle`, while a slot is still pending after a signal or stop, `waiting.between()` runs the user's events. If that leads to `settle` returning false, the scan fails with EIO and the caller moves on. The read stays in the kernel, though, and may later land in memory the caller has already reused. So the read-on has to target memory the ring owns. I am putting one more region of `kMoreSize` bytes at the end of the existing `buffers` allocation, reading into it, and copying `moreResult` bytes out only once the read has settled. I considered a buffer per slot, but it would multiply the memory for a path that is seldom taken.

With a single shared region, a second read-on must not start while one given up by a stop may still be writing there. `moreOf` records the slot whose read-on is in flight and is cleared when the MoreOp completion is reaped. While it is set, `readMore` fails with EIO and the caller scans that file itself, which matches how other ring failures are handled. `want` is capped at `kMoreSize`. I still need to check what the scanner asks for in a read-on, and whether a capped, shorter answer could be mistaken for the end of the file when `shortReadIsEnd` is set.

The second problem is re-entrancy. `between()` runs events, and a nested command can call `ReadRing::start` or `drop`, which call `dropFiles` and reuse the slots. A generation counter, `starts`, is bumped by both. `settle` records it before `between()` and returns false if it changed. `take` records it before settling and checks again after `scanStarted`, because the read-on callback can also reach `between()`. If the counter moved, `take` returns nullopt without calling `release` or clearing `slotOfFile`. Both belong to the new run now, and touching them would corrupt it.

In `fill`, the code currently takes an open entry and only then tries for a read entry. When the second `sqe()` fails, the first has already been taken and left unfilled, so it would be submitted as garbage. I will check `io_uring_sq_space_left` for two entries after the optional `submit()`, and take both entries only then.

Two smaller fixes go in alongside. `fill` records `fileClockNow()` just before `fstatat` and stores it in the slot as `looked`. `ScannedAhead` carries it, and `stillTheFileRead` now takes the whole result instead of just the facts, so it can probably tell a file modified within the clock's resolution of when it was looked at. In `start`, the descriptor from `fcntl` is wrapped in a `FileDescriptor` before `make_shared`, so a `bad_alloc` there cannot leak it. The reader-jobs side makes the same change.

Tests should cover several cases. A stop that arrives during a read-on must leave the caller's buffer untouched and fall back to the caller's own scan. A later take on a different file, while that read-on is still outstanding, must also fail cleanly. A nested `start` or `drop` triggered from `between()` must make the outer `take` return nothing, and the new run's slots must stay intact. A nearly full submission queue must never submit an open without its linked read. In every one of these cases, the titles produced should match a run without read-ahead.